When a save fails, the message gives the file's name but not why the system refused, so a user cannot tell a full disk from a denied write. Also, reading a file whose set save was interrupted can return a half-done state when it should return the file as it was before.

Today the single-file save paths build their message as WithFileName(SaveFailureMessage(failure, text), path). That names the file, but the errno-style reason that WriteFileAtomically can hand back is dropped. I want an overload of SaveFailureMessage that also takes the path and the error. It appends ErrorText(error) on its own line, skips it when the result is empty, and skips it entirely for FolderNotWritable, because that message already states the cause. Callers like the BMP export then pass &error and use the overload, instead of each one gluing the reason on itself. A shared SaveFileReporting helper can cover the common one-file case.

ReadWholeFile currently reads the path as it is on disk. If a set save was killed partway, the member may be a temporary state. It should call RepairInterruptedSaves on the parent folder first, so the read sees the set as it was before, or as the whole new set if it was complete. The interrupted-save test should read f.txt through ReadWholeFile and expect "new text" or "old text" to match wholeNew, not call the repair directly. Repair on every read has a cost and needs the folder to be writable, which probably deserves a look.